The registry emulation names its roots, value types and notification filter bits with the Windows spellings: HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, REG_SZ, REG_EXPAND_SZ, REG_NOTIFY_CHANGE_NAME and so on. Those names are bare macros in the Windows headers, so any build that includes them alongside our headers breaks or silently picks up the wrong thing. The roots also exist twice, as enumerators and as namespace-scope constants. The names should follow the project's own style for enumerators and constants. Behaviour, numbering and the display strings must stay exactly as they are. The tests should use the new names too.

The registry header currently spells the RegistryRoot enumerators HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and adds same-named inline constants beside them. It spells RegType's enumerators REG_NONE through REG_QWORD. The notify header defines REG_NOTIFY_CHANGE_NAME, _ATTRIBUTES, _LAST_SET and _SECURITY as constexpr integers. All of these collide with Windows preprocessor macros, and they read as macros even where no Windows header is involved. I am renaming the roots to CurrentUser and LocalMachine and dropping the duplicate namespace-scope constants. The RegType enumerators become None, String, ExpandString, Binary, Dword, DwordBigEndian, Link, MultiString and Qword. The filter bits become kNotifyChangeName, kNotifyChangeAttributes, kNotifyChangeLastSet and kNotifyChangeSecurity, which matches the existing kRegNotifyDefaultFilter.

The underlying numbers stay fixed: 0x80000001 and 0x80000002 for the roots, the RegType values as the registry numbers them, and 0x1, 0x2, 0x4 and 0x8 for the filter bits. Stored data and filters passed in from callers therefore keep their meaning. RegistryRootName must still return the literal "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" strings, because those are display text, not identifiers. I am keeping a comment on each root so the Windows name can still be found by search. RegType::String now shares its spelling with the static factory RegValue::String. Because the enum is scoped, the two should not clash, but the factory bodies need care so that the qualification stays explicit.

Every user has to follow the rename. That means the value factories, IsString, the RegistryKey default root, SnapshotChanged, and the shared store behaviour tests that pass roots and filters. It also means this test file, which checks the ExpandString type read from hive text and checks that SnapshotChanged respects the name and last-set filters. Other callers probably exist and need a search too. The tests already cover the important cases: rewriting the same data counts as a last-set change but not a name change, and adding a subkey is the reverse.